Several source files have drifted from the project's clang-format style. Some blocks are hand-aligned or packed onto single lines: the `form` switch puts each `case` and its `return` on one line, and the naming-word tables are laid out by hand. Include orders, line wrapping and trailing-comment alignment also differ across files. Running the formatter on any of these files now produces unrelated churn, which buries real edits in review noise. I want the affected files reformatted to match the configured style exactly, with no change in behavior, so that later formatter runs leave them untouched.

In this file, `form` dispatches on `kUpper`, `kCapitalize` and the default to the `getUpperCase`/`getCapitalize`/`getLowerCase` helpers, but each case label and its return share one line. The formatter's settings evidently put the statement on its own line. `kTagWords` and `kFunctionWords` were column-aligned by hand. For `kTagWords` the formatter keeps the grid but widens some columns. For `kFunctionWords` it probably can't fit its grid within the column limit and falls back to one element per line aligned after the opening brace. I'm fine accepting whatever the tool emits rather than fighting it with `// clang-format off` guards. Keeping the tables under the formatter is what stops the churn from coming back.

The edits should be purely mechanical. The element order and count of both arrays must stay exactly as they are, 21 and 12 entries, because the comments describe index ranges. For example, combined tag words sit at 6–14 as 3 × tag form + type form, and `functionWordText` uses `w < 3` for method forms. A careless manual reflow that dropped or swapped a string would silently change generated names, so I'll let the tool do all of it.

Other files get the same treatment: sorted includes, rewrapped constructor initializer lists and long `throw` lines, realigned trailing comments, and continuation indentation in test string concatenations. The formatter also rewrites the `requires` clauses on the integral overloads in the header. I should check that this doesn't alter how the clauses parse. No new test is needed. The existing part-case tests compare exact generated text, such as "ItemSetBLabel" from the `{Type}{Method}{AdditionalParts}` pattern, and they should pass unchanged. That confirms the word tables and dispatch still behave the same.